When a script selects a brush as the output device and prints text into it, the text cursor and margins still belong to the screen. Text lands at the screen's cursor position, and the brush's printing then moves the screen's cursor. Selecting a brush should start text at the brush's top-left, with the right margin at the brush's width. Ending the selection should give the screen its cursor and margins back unchanged, with or without double buffering.

Today SelectOutputDevice sets up the record's width, height and selection state but never touches the display's textX, textY, textLeft or textRight. EndOutputSelection carries a comment saying no clip or offset state was saved to restore. So text state simply leaks between the screen and the brush. EndOutputSelection also has two exits. There is an early return for a selection made inside a double-buffered frame, which hands drawBitmap and outputVideo back to the back buffer. There is also the normal path, which refreshes and clears dirty rectangles. Both need to restore. I'll add a pair of helpers next to GetOutputDisplay. The save copies the four fields into new saved slots on DisplayRecord and resets them to 0, 0, 0 and width - 1. The restore copies them back. I'll call the save from SelectOutputDevice with brush->width.

A flag guards both helpers. Probably a brush can be reselected before an EndSelect. If it is, a second save must not overwrite the screen's values with the brush's. A restore with nothing saved must do nothing. The flag is simpler than counting nesting, since selections don't stack. The header needs the fields and prototypes. A test should set odd cursor and margin values, select a 4-wide brush and expect 0, 0, 0, 3. After EndSelect it should expect the originals back, both unbuffered and inside BeginDoubleBuffer.